Several protocol test files each keep a private copy of the same hex-parsing helper, and some also copy hex printing, text-to-bytes and Modbus CRC helpers. The copies have already drifted apart. The replay tests should use one shared definition so that fixes land once and every test reads bytes the same way.

The replay test keeps its own `hex` inside an anonymous namespace. It walks the string, skips single spaces, and reads two characters at a time with `std::stoul` base 16 into a `ByteVector`. The recording test has the same function word for word, and the device test has it with `std::vector<std::uint8_t>` in place of `ByteVector`. The grammar test has a different `fromHex`, which strips spaces first and then calls `stoi`. The tests disagree on one edge case: if a pair straddles a space, the grammar test's copy reads it differently from the other three, and whether a mistyped frame fails depends on which file it is in. I am moving all of them onto one shared test header, so the replay file only includes it and pulls the name in with `using written_bytes::hex`. The call sites such as `kReadThree` stay untouched.

One thing I still need to check is that the shared `hex` returns a type that converts to `ByteVector`. I expect `ByteVector` is probably a vector of bytes, but I have not confirmed it. The other test files drop their own copies of `hexText`, `withCrc`, `crcBitByBit` and `fromText`, and the recording and device tests also drop `<cstdio>`. The check for all this is that the existing replay expectations still pass unchanged on the same written frames.